Hovering over a point of the strain-compatibility diagram in the graphs window shows no PhiMnx/PhiPnx readout. Only the closed-form curve, cap and load marks answer the mouse. Points on the strain diagram should read out their own values, for both the X and Y graphs.

Today RenderChart stores hit lists only for series 1, 4 and 3, in the X/Y pairs CurveHits, CapHits and LoadHits. Image1MouseMove tries those three lists with FindPoint. The strain-compatibility diagram is drawn as Series10 (StrainSeries), but its points are never stored. Hovering over it therefore finds nothing unless a closed-form mark happens to be near. I want a fourth list. I keep it in a two-element std::array indexed by graph − 1 rather than adding another X/Y pair of members. It is filled in RenderChart from StorePoints(StrainSeries) and cleared where ShowDiagrams empties the other lists. The StrainHits(graph) accessor maps graph 2 to index 1 and anything else to 0, the same way the existing accessors pick Y only for graph 2.

The readout tries this list last. Where a strain point lies close to a curve, cap or load mark, the closed-form values still win. A test should pick the strain point farthest from every closed-form mark and require that distance to be over 10 px. Hovering there must show that strain point's own MValue and PValue.